The model info report reads the image's raw size member directly. Now that the model image keeps its bytes and path slots in a document of their own, its size should stay internal, and callers should ask for it instead. The report must still give the same byte size and the same count of bytes after the last LOD.

InfoLines builds the report from the image's layout and from `m_nSize`, which it reads twice. It uses it once as the "size" line through Counted. It uses it again, cast to `std::uint32_t`, minus `layout.endOfLods`, for the bytes after the last LOD. The model image now keeps its data in `m_document`. `ReplaceAllOrNothing` moves the LOD starts and `endOfLods` as anchors through a splice, then resets `m_nSize` from the document. Reaching into the member from a free function ties this report to the class's internals. The size is probably meant to be read through a public `Size()` accessor so that the member can be private.

I will switch both reads to `image.Size()` and keep the casts and arithmetic exactly as they are. That way the output does not change. I should check whether other callers still read `m_nSize` directly. A test should load a model and compare both lines with the file's length. It should also run a replacement that changes a path's length and check that the size and the trailing byte count follow the spliced image.